An imported capture is always a set of data lines, but the plot, the line labels, the mouse hit-testing for channels, the hover text, the measurement rows, the overview bar and the colours form all follow whatever input mode the settings currently select. With the settings on status lines, an imported capture is labelled Busy/ACK and so on, and its lower bands d2–d0 are neither drawn nor clickable. An imported capture should be shown as the lines it actually holds until a new capture is sampled. That new capture should then be shown according to the settings again.

Today every view decides which lines to show from `analyzer.Settings.Input`. In this file, `PaintBox1Paint` computes `lowest` from it and passes it to `LabelColumn` and `LineLabel`, and `ChannelAt` loops down to `LowestShownLine(analyzer.Settings.Input)`. `LowestShownLine` returns 0 for `DataLines` and 3 otherwise. So with status lines selected, bands 2 to 0 are skipped even when the samples came from an import that carries all eight data lines. The root cause is that the settings describe what the next capture will sample, not what the capture on screen contains.

I will add one helper, `ShownLines`, that resolves the mode for the capture currently held. If `State.ImportedSerial` is nonzero, equals `State.CaptureSerial`, and `State.CaptureLines` is set, it returns `*CaptureLines`. Otherwise it falls back to the settings. Comparing serials means the override ends on its own as soon as a fresh capture bumps `CaptureSerial`, so nothing has to clear import state. I am choosing this over rewriting `Settings.Input` on import, which would silently change what the user configured and what gets saved. The zero check keeps the override off when nothing has been imported. All readers should call the helper instead of reading the settings field: the paint routine, `ChannelAt`, and probably the measurement rows, row lookup, hover text, overview bar mask and colours form as well. Each of those still needs checking.

The test should set up an analyzer configured for status lines and take an imported capture. It should then check that `ShownLines` reports `DataLines`, that the first labels read d7 and d6 at the data-line column, and that `ChannelAt` finds band 0 at its position. Next it should increment `CaptureSerial` and check that the mode and labels fall back to status lines, Busy and ACK.